Numeric fields are read by taking the leading number of their text, so "1,500" silently becomes 1, "12.5kN" becomes 12.5, and "abc" or an empty field becomes a number with no warning. The command-line tool should be able to tell whether a field's text is wholly one number and add a note for each field that is not, giving the key, the text and the value actually read. The check must agree exactly with the existing number reading: blanks, tabs and line feeds ignored, "&H"/"&O" forms, D exponents, and values beyond the double range counted as numbers.

Today parseLeadingNumber builds its own Cursor over the text, reads what it can and returns only a ParsedNumber. Whether any digit was seen stays in a local flag, and the caller never learns where the read stopped. In the exponent branch the digits are read through a lookahead cursor named look, and the main cursor is probably not moved past the exponent, because only the value mattered. So from the outside I cannot tell "1E2" apart from "1" followed by leftover text, or "&H" apart from "&H000", since both give 0.

I will move the body into a readLeadingNumber that takes the Cursor and a sawDigit flag, and parseLeadingNumber becomes a thin wrapper. parseRadixNumber also sets sawDigit, and the exponent branch sets cursor = look once the exponent is accepted. The wholeness check is then "a digit was seen and the cursor is at the end". Reusing the real parse keeps the check in step with what is read. Writing a separate validator or a regex would sooner or later disagree on spaces inside numbers, "& h 1f", trailing "5.", or a "1E" with no exponent digits. Most texts are plain digits with at most one point, so a quick scan answers those without a parse. That scan has to return false for "" and ".".

Tests should pin the boundaries. Blanks, tabs and line feeds anywhere are fine, but "1\r" is not. "1E999" counts as one number even though it overflows. "1E", "1E+", "1.5.2", "&O78" and "7&H10" leave text over. "-", "&H", "Text22" and full-width digits read no digits at all. The new CLI notes code uses this check to list the input and property fields whose texts were not wholly read as one number.